Error and reason codes are declared as bare local constants in many dump source files. The same value sits under different names in different places, and the error helpers accept any integer. The codes should be defined once, under shared names, and the helpers should refuse raw numbers. That way a code cannot drift or be mistyped at a reporting site.

Today this file declares RC_MDRT_UNREADABLE as 0xB and REASON_MDRT_UNREADABLE as 0xF00F. It passes them to errorAt at kMdrtTooLarge when the MDRT table cannot be allocated, either because tableSize exceeds MDRT_MAX_SIZE or because the allocation fails. Elsewhere the same pair appears as RC_NO_DATA and REASON_NO_DATA in the data-block code, and as RC_STREAM_ENDED and REASON_STREAM_ENDED in extraction. The meaning is identical but each file gives it its own name. The helpers take plain uint32_t and uint16_t, so nothing stops a typo or a stray literal.

The error helpers are moving to the shared ReturnCode and ReasonCode types from the codes header, so this file has to drop its local pair and use the shared RC_NO_DATA and REASON_NO_DATA. I keep the same values (0xB and 0xF00F), so the logged error is unchanged. I won't invent a separate MDRT-specific code, because nothing distinguishes it on the wire. A test should check that the too-large MDRT path still logs rc 0xB with reason 0xF00F and tableSize as the first word. It should also check that passing a bare integer to errorAt no longer compiles, if ReturnCode is a strong type.